When a call is selected in the call history window while a user's profile is open, the profile should follow the selection, as it already does in the hot list. The "show user profile" action should also work from the history window. Both windows should behave the same way.

Today THotListForm::UserListSelectItem works out on its own whether the profile should follow. It asks MainForm for ProfileForm(), checks that the form is visible and shows a different UserCallID, and then calls ShowUserProfile with false and gives focus back to UserList. The history window needs the same rule. Copying that condition into a second window invites drift, so I'm moving the decision into TMainForm. A new FollowInUserProfile returns false when there is no profile form, when it is hidden, or when it already shows the UID. Otherwise it shows the profile and returns true. The hot list then only refocuses UserList when that call returns true, which matches its present behaviour. Its include of untUserAdvInfo.h probably stays only for the sorted include order, and that should be checked.

The history form's select handler needs the same call. It still has to keep what it already does through UserListClick, and how the two fit together needs a look. ActionShowUserProfileExecute should fall back to HistoryForm->OpenSelectedProfile when the hot list isn't visible. Tests should pin down three things: selecting a call updates a visible profile, a hidden profile stays hidden, and selecting the UID that is already shown does nothing.